The main dialog's video area shows only a centered label and no live picture. When a camera is selected for live view, its picture should appear in the main window's video area, so users can watch the camera there and not only in the placeholder window.

Right now CDlgMain builds m_pVideoArea with a vertical layout that holds only m_pVideoLabel, a centered QLabel, and then adds the area to m_pRightStack. Nothing in it renders video. The CDlgVideoPane widget already handles that. It attaches its CVideoPaneLogic to the notification bus, follows the pane commands (so the device manager's selection shows a camera in it), creates its renderer window, keeps the aspect ratio and paints its own background. All I need to do is put one inside the video area.

I'll include ui/videopane.h and add a CDlgVideoPane parented to m_pVideoArea, giving it stretch factor 1 so it takes the spare height and the label keeps only what it needs. I won't wire paneMessage or statisticsChanged here, since the main dialog has no consumer for them yet. The placeholder window also creates a pane, so two panes might both attach to the bus. I still need to check how the logic behaves with more than one attached listener. To test: after a camera is selected for live view, the main dialog's video area shows a pane that creates its video window.